Closing the program while the report has unsaved changes discards them without a word. Before exiting, the user should be asked whether to save the report, discard it, or cancel and stay in the program. If they choose save and the save does not go through, the program should stay open. This protects work that would otherwise be lost by accident.

The message sink can only show information, ask a yes/no question through ask, and show errors through error. None of these gives three outcomes, and exit needs three: save, don't save, and cancel. So I give MessageSink a new askSave that returns a SaveAnswer. Its base version returns Cancel, which keeps the program open when nothing sensible answers. BoxMessageSink builds a warning box with three Russian-labelled buttons: "Сохранить" with the accept role, "Не сохранять" with the destructive role, and "Отмена" with the reject role. Save is the default button and Cancel is the escape button, so Esc or closing the box counts as Cancel. The static QMessageBox helpers with standard buttons would give Qt's own button texts, not these wording choices, so I add the buttons myself and compare clickedButton.

App then needs a confirmExit hook on the main form. It returns true at once when report_.hasUnsavedWork() is false. Otherwise it asks, and for Save it returns the result of reportForm_.saveReport(). Test sinks that override MessageSink, such as ScriptedSink, can also implement askSave; theirs should flag any unexpected call.